When the upgrade dialog cannot write its journal entry, the failure is dropped without a word, so the user thinks attempts are being recorded when they are not. The dialog should say so once per dialog, and the upgrade itself must still never fail because of it.

Today the queued end-of-run handler in CFirmwareUpgradeDlg::OnOK calls journal::AppendJournal with a string named ignored and throws away both the result and the reason. A journal path that is a fifo, a link or otherwise unusable therefore goes unnoticed, and the history silently stays incomplete. I want to keep the return value and the reason. After decrementing runs_not_ended_ and emitting WorkerEnded, and only then, I show a message box. The end of the run must be fully handled before a modal box can block anything.

I show it once, with a journal_warned_ flag on the dialog, because a broken journal breaks every run and a box per run would be noise. The reason may hold path text from outside the program, so it goes through journal::EscapeForTerminal before display. That means this file needs the display_text header. A test should put a fifo at the journal path, run two upgrades and check that both runs end and exactly one box appears.